When a peering is re-created from a recorded state, any member that its record lacks is silently sent with the API's default value. This can differ from what the peering had before, for example custom route export or the stack type. The operator has no sign that this happened. Adding a peering should say, per end, which members were missing and what defaults they get.

Right now addPeerings builds each end's body with creationBody, which wraps createdPeering. Judging from the test FillsWhatTheApiLeftOutWithItsDefaults, members missing from the record come out with the defaults from createdMembers. The "add peering" info line names the peering and its network and nothing more. The filling-in is correct behaviour, but it is invisible. A record taken from an older or partial API answer can quietly turn into a peering with different route exchange settings.

I will add a small helper that goes through createdMembers. For each member that has a non-null default and is absent from the entry, it collects "member value" in that order. If anything was collected, it logs one indented info line saying the peering gets the API's defaults for what its record lacks. Members without a default are skipped, because they are not filled in. When nothing is missing, no line is logged. I call it right after each end's "add peering" line and before the dry-run check, so dry runs also show it. The test should pin the exact line after "add peering hub-to-spoke in proj-t::hub". It lists all six members in createdMembers order, which needs gmock's ElementsAre.